Aggregating a very large level in the Leiden graph build can fail because row construction creates one run per small chunk of rows, and each run holds its own memory mappings while it lives. On a big level this can exceed the system's mapping limit. Building rows should stay within that limit at any graph size, with the same output. Separately, the weights buffer's initial reservation is sized as if its elements were indices rather than weights.

Right now aggregateGraph splits the `count` rows into chunks of `max(1, options_.chunk / 4)` and makes one Rows per chunk. The number of runs therefore grows linearly with `count`. Each run keeps two mappings (OwnPages) for as long as it lives, so a large enough level runs into the default limit of 65,530 mappings and breaks. I want to cap the number of runs at 4096, which is 8192 live mappings and well under the limit. I do that by letting rowsPerChunk also be at least `ceil(count / 4096)`. I could instead raise the limit at the OS level or merge runs afterwards, but grouping rows differently changes no result, because the rows do not depend on how they are grouped. When the level is small the old chunk size still applies. When count is 0, the floor of 1 avoids dividing by zero.

In buildRows, `out.weights.reserve` divides the 4096-byte page by `sizeof(Index)`. It should divide by `sizeof(Weight)` so that one page of weights is reserved. A test should build a level big enough that the cap takes effect and check that the aggregated graph is identical to the one from uncapped chunking.